When executemany is given the same statement text as the statement kept from the last run, it widens the text again into a fresh buffer. It does not reuse the kept copy the way execute does. Batch runs of a repeated statement should reuse the kept text, so both paths behave the same and the work is not repeated.

Today run() decides, after takeArguments, whether the host text matches m_kept.hostText. If it does, it sets m_keptTextAgain and preparses the kept copy. If not, it widens the text into m_hostText. executemany takes a different path. takeBatchArguments widens the text straight into m_hostText, and then it preparses m_hostText. m_keptTextAgain is never set on the batch path, so a repeated batch statement never uses the kept text. The flag is also probably left holding whatever the last execute decided, which still needs a look wherever it is read.

I will pull the compare-or-widen step out into one helper, readText, that both paths call. It sets m_keptTextAgain and returns a reference to either m_kept.hostText or m_hostText. For that to work, takeBatchArguments must stop widening and instead return the checked text Variable. It should still take the source or the sets, and on the source branch it returns the text too. Returning a reference means the kept copy has to stay alive through preparse, and it should. Tests should run the same batch statement twice, and a batch after an execute of the same text. They should check the results are unchanged, the flag is set correctly, and a different text is still widened afresh.